Today, parsing a D-Foundations output file only accepts already-decoded text in a StringIO. Callers that hold the file as the bytes D-Foundations wrote have to decode them first. That covers a BytesIO, the platform's File, or whatever the analysis's get_output_file() hands back. The CLI does this decoding with an internal UTF-8-or-Latin-1 helper. I want OutputFileParser::create to accept any of these forms directly, so that code like create(*analysis.get_output_file()) works. Bytes should be read as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. This keeps callers from re-implementing the decoding and getting it wrong.

OutputFileParser::create and the base OutputFileParser constructor currently take a const core::StringIO&. create calls fod_file.read() and runs the version and model patterns over that text. The base constructor runs OUTPUT_PATTERN with DOTALL over a second read() and keeps the "data" group in _raw_results. The V17 verification and V19 preliminary-bearing constructors take the same StringIO and throw ParsingError straight away. So everything assumes the caller has already produced text, which is why the CLI's run_parse wraps its bytes in utf8_or_latin1 from a models header before building a StringIO.

I will add a small input type, OutputFileText, and have create and all the parser constructors take it instead. It gets implicit constructors from StringIO, BytesIO, File, and the variant<BytesIO, File> that the analysis returns, so existing StringIO callers keep compiling. The alternative is overloading create for each source. That would multiply signatures across the base class and every subclass constructor, and it would still need one decoding point. One converting type keeps a single code path. The parsers only need to search the text, so it exposes a string_view through text().

The decoding rule is to check text::is_valid_utf8 on the bytes. If the bytes are valid, the view points straight at the caller's string. If not, they are decoded with text::utf8_or_latin1 into a member string and the view points there. Viewing instead of copying avoids duplicating large files, but it ties lifetime to the argument. The type must not be copied, because a copy would keep a view into the source's decoded_ buffer. Copy construction and assignment are therefore deleted, and the header comment warns that the object lives only as long as its argument. The StringIO path uses getvalue() rather than read(), so it does not depend on stream position. I still need to check that getvalue() and getvalue_binary() return references that outlive the temporary. For the variant constructor I delegate to the private (bytes, int) constructor via a ternary on holds_alternative. The dummy int only disambiguates the private constructor from any public one. In the CLI's case create is handed a temporary BytesIO, which lives until the full expression ends. That is enough, because the parser copies out its output section before returning.

Elsewhere, the CLI drops the models/text.hpp include and the manual decode and passes a BytesIO directly. The include paths in this file switch to quoted, project-relative forms, and text/utf8.hpp supplies the decoders. The header gains the class and the updated signatures.

Tests should cover several cases. Valid UTF-8 bytes should parse identically to the same text given as a StringIO. A file with Latin-1 bytes, such as a degree sign or an accented name, should parse with those characters recovered. A File and the variant returned by get_output_file() should both be accepted. Error messages for a missing version or output section should stay unchanged.